Today the archive is always locked exclusively when it is opened for reading. Two readers therefore block each other, and when a load fails the user only gets error 2. Readers should be able to share the archive, and only a change should hold it alone. A load blocked by a change should also report that the archive is busy.

At present File::OpenLockedForRead opens the file read-only and takes an exclusive flock with LOCK_NB. Any second open fails, whether it comes from another reader or from a writer. The reader test asserts exactly that: a second OpenLockedForRead makes Load report only code 2. Since every reader excludes every other reader, parallel loads of one archive fail for no real reason, and the single code gives no cause. I am replacing the call with File::OpenLocked, which takes a LockKind (Shared or Exclusive) and an optional OpenFailure out-parameter whose values are Missing, Busy and Other. Missing and Busy do not overlap, so the loader can tell "not there" apart from "held by a change". I chose this over keeping the old function and adding a separate shared variant because one function with a reason code gives a single place to decide what a failure means.

The reader test must pin down two things. First, while an exclusive holder is open, Load fails with codes 2 and then kMsgArchiveBusy. Second, once that holder is closed, a Shared holder that is still open does not stop Load from succeeding. The loader probably needs to take a shared lock and map Busy to the new message; that still needs a look. The file-handle tests should switch to the new name. They should also cover each first-lock/second-lock pair and check the Missing and Other reasons, for a missing path and for a directory.